The test suite names its test suites inconsistently. Many suites reuse the snake_case name of the function they exercise, such as ini_lookup and ini_with_value, while fixture-based suites like LoadCompensations and SimBoardTest use UpperCamelCase. At least one suite, SimulatedHeat, uses an UpperCamelCase test name, unlike the snake_case test names elsewhere. This makes filtering and reading test output awkward. Suite names should be UpperCamelCase and test names snake_case everywhere, with no change to what any test checks.

In this file, the lookup tests belong to a suite named ini_lookup and the write test to ini_with_value. Those names copy the functions under test. Elsewhere, fixtures such as LoadCompensations and Association use UpperCamelCase, so a filter like IniLookup.* matches nothing today and the output mixes two styles. The clearest rule is UpperCamelCase for suites and snake_case for test names. That fits what TEST_F fixtures already require, since a fixture's suite name is its class name. I rename ini_lookup to IniLookup and ini_with_value to IniWithValue. The test names and their bodies stay exactly as they are: the file-rule cases, the 511-byte cut that must not split a character, the one-megabyte line, and the write cases.

I am not renaming the functions themselves, because that would spread through production code for a cosmetic gain. The same sweep reaches other test files. display_mill_time, heat_window_rate, margin_lengths, do_sleep, trace and others get UpperCamelCase suite names. SimulatedHeat keeps its suite name, and its test name becomes from_start_camera_to_heat_finish. Any scripts or CI filters that name the old suites probably need checking. No new tests are needed. The check is that every test still builds, runs and passes under its new name, and that no two suites now share a name by accident.